Tile geometry is written as the bare number 16 all over the code: in quarter boxes, block sizes, snapping masks, drawing and scroll math. Every use should refer to the one shared tile-size constant, so the code reads clearly and stays consistent.

In this file, QuarterProbe builds a box over one quarter of an L-block at row i, column j. It offsets the block's x and y by 16 per step and sets width and height to 16, all written as literals. The same numbers appear in QuarterBox, in the block-size and fall-speed constants, in the ~15 snapping masks and in the terrain drawing. A reader cannot tell a tile-sized 16 from a coincidental one, and a change in one place would not carry to the others.

I'm swapping the literals for kTileSize and changing the comment to say "tile-sized" rather than "16 x 16". The numbers stay the same, so the probe's position and size are unchanged, and the existing probe tests should pass as they are. I could derive the quarter size from kLBlockSize / 2, but a quarter is one tile, which matches how QuarterBox in the other code is being written. This file presumably already reaches kTileSize through its headers, and the build will confirm that.